When one command-line run is given two output switches (-ascii, -asciihoff, -test, -online) that lead to the same file, the run should not go ahead. Two names can reach one file in many ways: the same name, a full path, "./", a relative path through the parent folder, or a link to an existing file. Plain names for the dump and the online file may also resolve to the same file in the data folder. Such a run should be refused with exit status 1 and a message naming both switches and the file, and nothing should be written. Otherwise one output silently clobbers the other, or an earlier file.

The command line checks its outputs against the data set and the modification file, and the test just above pins that down. As far as I can tell, nothing compares the outputs of one run with each other. The run then probably writes both, and the later write wins. If one of them is a link to an earlier file, that file is overwritten too. I want a test that fails until the outputs are compared by the file they actually reach, not by the text the user typed.

Comparing strings is the obvious shortcut, and it is wrong. "same.txt", "./same.txt" and the full path under the current folder must all match. So must "../current/r.txt" and "r.txt". A link must match its target: "link.txt" points at "earlier.txt", which exists, so I need canonical resolution that follows links. The target may not exist yet, so resolution also has to cope with a missing file. The data folder matters as well. A plain name given to -test and -online lands there, so two of those with the same plain name collide. That is why the expected message for that case carries the full data-folder path, while the other cases show the name as given.

The message reads "zorvanelle: The outputs of X and Y would be written to one file: NAME". The switches appear to come in a fixed order (-ascii, -asciihoff, -test, -online) whatever order they were typed in. In the link case -asciihoff is typed first, yet the message says "-ascii and -asciihoff" and names link.txt, the name given to -ascii. I'll build the expected strings to match that order exactly, with the file name quoted the way it is given.

For every case the test must pin down four things. The exit status is 1. Stderr is exactly that one line. The current folder still holds only base.txt, earlier.txt and link.txt. The earlier file keeps its bytes, CRLF included, and no dump appears in the data folder. That proves the check runs before any output is opened. A side note: the loaded-only message in the other tests now starts with the "zorvanelle: " prefix, the same form used here.